When a TwwIntl component with Connected set is loaded from a form, the form reader sets Connected before it sets the text properties. The global object therefore keeps the default texts, and translated messages placed on the form never take effect. After loading, a connected component should push its texts to the global object. An unconnected one should leave the global object alone.

Right now SetConnected(true) copies the component's texts into wwGlobalIntl() at that moment. That works when code builds the component and fills it in first. During streaming, though, property order follows the form, and Connected comes before the UserMessages texts. The copy picks up defaults, and later text changes never reach the global object. Hooking every text setter to re-copy would be invasive, since there are many nested message fields. The normal place for post-stream fixups is Loaded, which the reader calls once all properties are set. So I will override Loaded in TwwIntl: call the inherited Loaded, then repeat the copy only if the component is connected. An unconnected component must not touch the globals.

The test needs a subclass that exposes the protected Loaded. It sets Connected first and changes LocateNoMatches afterwards. It then checks that the global still reads "No matches found" before loading and "Keine Treffer" after. A second, unconnected component with its own text is loaded afterwards. The global must still read "Keine Treffer".